Some session and model-cache tests check internal details rather than what callers can observe. These include the cache's read, hit and verified counters and how a part file's root component looks, both while open and after closing. These checks tie the tests to internals. I want them to check only observable behaviour, so the internals can change without breaking them.

At the end of the session test, a native part file ("p.xpr", a single sphere) is opened. The test then expects GetAssembly to give nothing and the root's description after the '|' to read as an identity transform. It closes the file and expects GetRootComponent to give nothing. The comment says reusing a part relies on that identity placement. That is a claim about how the implementation reuses parts, not a contract of the session. So I am dropping the whole block rather than rewording it. The assembly checks above it, with the bolt and plate transforms, stay as they are.

The model-cache test needs the same treatment. It compares CacheStatistics reads, hits and verified around calls to OpenModel. I will keep what a caller can see: the same handle for another spelling of the path, IsShared, the OpenFile call count, the same handle while the file is unchanged, and a fresh read once the file is changed. I should check whether anything else still uses CacheStatistics.